The vertex and shape file tests still carry their own copy of the temporary-directory and file-reading helpers from the shape testing header. They also spell out every expected exception with a hand-written try/catch. Other test suites now share one temp directory helper and one way of checking errors, so this file is the odd one out.

Several of its checks are also incomplete. Some never look at where the error was raised, and some never look at the file name it reports. I want this file moved onto the shared helpers so that every expected error is checked the same way: its type, where it was raised, its message and its file name.

Today this test file gets `TempDir` and `slurp` from the `shapetesting` namespace, which it includes as a bare "shapetesting.h". It creates fixture files with `dir.write(name, contents)`. Each error case is a try block: it calls the operation, does `ADD_FAILURE()` if nothing is thrown, and then asserts on the caught exception. These blocks do not agree with each other. The reader's `checkMalformed` checks where, what and filename. The stream-failure writer check does the same. But the loop over `odd` and `serverless` skips the filename. The overwrite refusal after `odd[0].setSize(1)` skips where. The save into a missing directory also skips where. So a regression in the reported location of those errors would slip by.

Other suites have already moved to a shared `tests/tempdir.h`, with `dir.file(...)` and a static `TempDir::read(...)`, and to an `expectError<E>(fn, where, what, filename)` helper. I want this file to use the same pieces. The shape-specific helpers can then stop duplicating temp-directory code. I'll include the header by its full path, "tests/shapes/shapetesting.h", next to "tests/tempdir.h". I'll drop the `using` lines for `slurp` and `TempDir`, since `TempDir` now comes from the shared header. `expectError` probably reaches this file through the shapetesting header. I still need to confirm that it is declared there and visible without a further include.

I could tidy the try blocks where they are or write a local checker. A local checker would just add a third variant of the same pattern, so the shared helper is the better choice. It also lets me state all four facts at every call, which is where the gaps disappear. For the stream-level reads and writes I pass an empty filename explicitly. That matches the default an unnamed `FileWriteError` carries.

The places that used to skip a check need care, because I'm now asserting something new. The loop over `odd` and `serverless` now also expects an empty filename. For the refused overwrite I expect `kWriteWhere` and `file` as the filename. That pins down that `save` passes the writer's own location through unchanged while attaching the completed path; note the filename is `file`, with the `.vx` completed, not the raw "e" argument. For the missing directory I expect `kSaveWhere` and the path with ".vx" appended. If any of these expectations turn out wrong when the test runs, it points to a real inconsistency that I'll look into, not something to paper over.

The load-failure table needs a different treatment. It used to catch the `FileError` base and use two `dynamic_cast` checks to tell a format error from a read error. I'll branch on `c.format` instead. One branch expects `FileFormatError` with `kReadWhere`, the other `FileReadError` with "Shape<T>::load(const string&)". Both use `c.what` and `c.path`. If the wrong subclass is thrown, it probably escapes the helper and fails the test, which is at least as strict as before. The per-message `<< c.path` annotations become a single `SCOPED_TRACE(c.path)` so every assertion in the iteration is labelled. The lambda captures `list` by reference, so the after-checks on server, vertex count and name still see the same object.

Everything else stays as it is. Byte-level expectations such as "# 6\n# 1\n# 1\n0\n" and "probe\n" remain, read back through `TempDir::read`. The assertions that failed operations leave the server, indexes and file contents intact stay in place. These tests keep pinning the full error identity and the unchanged state after every refusal.